The logic that turns `--send TEXT` (and `--raw`) into a command request is only available inside a running command-line send. Other launch paths, such as the new fleet options, need that same request from the parsed launch options without starting a send. Each path should resolve the text identically.

Today `CommandLineSend::request()` is a private const member. It reads `m_options.send` through `lineBytes`. Unless `m_options.raw` is set, it looks the text up with `findCommandName`. On a match it returns the name and control name; otherwise it returns the raw text with an empty control name. None of this depends on the object beyond its options. So I'll make it a public static that takes a `LaunchOptions`, and `run()` will pass `m_options`. Copying the lookup elsewhere would let the two versions drift apart, which is why I'm sharing this one.

The behaviour inside `run()` stays the same. One edge needs care: `request` dereferences `options.send` unconditionally. `readSendOptions` will now accept `--raw` or `--json` without `--send` when `metrics` is set. So callers must check `send` first. I need to look at how the fleet code will call this.

Tests should pin down three cases:
- raw text with `--raw` passes through with no control name;
- a known command name yields its name and control name;
- unknown text passes through unchanged.